When the video player cannot open any video output on the current display, videos silently play with sound only. Nothing tells the user why the picture is missing, and this can happen in the preview viewer and in every per-monitor video window. Users need one clear notice that videos cannot be shown here. If the player's configuration file exists, the notice should point to it, because it may name a video output this display lacks. It should also include the player's own reason. The notice must appear once per run, not once per window, and the text must be translatable.

Today the main window builds the video viewer and one video show per monitor project, then calls CreatePlayer on each. When a player falls back to audio only, nothing reaches the main window, so the user never learns what happened. The viewer side now emits PlayerWithoutVideo with the player's VideoOutputError at the end of CreatePlayer when StartedWithoutVideo is true. The per-monitor TfVideoShow probably needs the same signal. I connect both to a new slot in TfMain before CreatePlayer is called, so the emit inside CreatePlayer is not missed.

Every player in a run sees the same display and the same configuration, so several windows would report the same failure. A member flag, m_videoCannotShowTold, lets the slot show its notice once and ignore later calls. I could dedupe in each player or compare reason strings instead. A single flag on the main window is simpler, and a second notice about the same display adds nothing. The flag still needs declaring in the header, presumably initialised to false.

The text builds up in parts. The base message comes from LangText::VideoCannotShow. Next I check for mpv.conf in the player config directory, falling back to TMPVBasePlayer::DefaultConfigDir() when m_paths.PlayerConfigDir() is empty. Only if that file exists do I add the VideoOutputConfig sentence, with the path in native separators. The reason is added only when it is non-empty. I also log a qWarning, because the notice can be dismissed. Each text goes through TextOr with an English fallback. The three new constants, 85 to 87, need Russian entries, which is why the built-in table count rises from 65 to 68. QDir has to be included.

Tests should pin down several things. Two emits give exactly one notice, found by the object name VideoCannotShowNotice. The config-file sentence appears only when mpv.conf exists in the chosen directory. An empty reason leaves out the "player reported" part. The language table test checks the new count.